Streaming an intact backup out of a container is slow. It makes two passes, and each one decodes the backup's zstd data on a single thread with the plain decoder. Backups are already written as many independent frames, so most of the other cores sit idle during the decode. The decode should spread across threads. The output, the return value, the error on bad input, and the input pieces reported to the caller must all stay exactly what the plain decoder gives. That has to hold for damaged, cut or old single-frame backups, for trailing garbage, and for a size limit.

Today stream_intact_backup runs ZstdDecoder::decode_range over the backup range in both of its passes. That call reads the range in pieces, reports each piece to an on_input callback, and emits the decoded output in order. It also stops at a limit and throws a CoreError of kind Compression when the input is bad. stream_intact_backup also hashes the whole range with sha512_range_hex before decoding anything. Everything here runs on one thread, yet the backups written by compress_backup_frames are a sequence of independent frames of about kBackupFrame each. The frames could be decompressed in parallel and emitted in order with OrderedWork and run_ordered_stream, which this file already uses.

The hard requirement is equivalence. Callers depend on the plain decoder's output, its result and its error message, so a parallel decoder that writes its own errors would drift from it. My approach is to decode only what a frame-by-frame decode can vouch for. Whenever something looks off, I hand over to the plain decoder, rerun it over the whole range, and pass over the output already emitted and the input pieces already shown. Every error and every edge result then really is the plain decoder's. Rewriting the plain decoder's error semantics in parallel form would be the other option, and it is far harder to keep exact.

The calling thread reads with pread_full in the plain decoder's 1 MiB pieces. It reports each piece to on_input right away, so the pieces match, and it appends each piece to a pending buffer. ZSTD_findFrameCompressedSize cuts that buffer into frames. A srcSize_wrong result means the frame is cut by the read, so it waits for more input. That only holds while input remains and less than 8 MiB is pending. Any other error queues an empty frame, which signals a handover. Skippable frames are dropped. Each worker decodes into its own slot with a ZstdDecoder and an output cap of four backup frames. A CoreError from the worker becomes "no length". At commit, a missing length, or a length that would pass the limit, throws a private HandOver marker. The commit sets halted and wakes the reader so it stops. A mutex and a condition variable bound the read-ahead to 4×workers frames, which keeps memory flat.

There are several edge cases. A size of zero returns 0. If nothing was ever committed, as with an empty range or input that has no frames, the plain decoder runs too. The same goes for a limit that falls inside the first frame. An old single-frame backup decodes to more than the cap, so it hands over. Garbage after the last frame surfaces as a find error and hands over. A failure may leave on_input already shown pieces that were read ahead of the failing frame. The header comment has to say so, because the promise of identical pieces holds only on success. The rerun skips exactly the `produced` bytes and the `shown` pieces. A chunk that straddles the skip point gets trimmed with subspan.

In stream_intact_backup both passes switch to decode_backup_range with default_worker_count(). The up-front sha512_range_hex check goes, and the first pass takes the digest from the bytes it decodes and checks it before anything reaches the sink. The surrounding code needs a careful look so that this ordering really holds. The header declares the function next to compress_backup_frames.

The test should write each case at a nonzero offset in a file and run the plain decoder and the new one with 1, 2 and 3 workers. It should compare the output, the result and the error message for every case. It should also compare the input piece sizes and the size of the first emit when the decode succeeds. The input should span several 1 MiB reads. The cases are an intact framed backup, one damaged frame, a cut inside the last frame, trailing garbage, an old single-frame backup, and a limit inside the first frame and inside a later one.